The bitmap parser tests are wordier than they need to be. Each case table declares its own anonymous struct. The local parse helper hands back a bool plus a separate error string, so every loop needs a scratch string and two checks to say one thing: read, or refused for a given reason. I want these tests shorter and easier to scan, in line with the tidying under way in the other test files. The same cases must still be checked. A failure should still say which case broke and what the parser reported.

Today the helper `parse` copies the bytes into an exactly sized buffer and calls `parseBitmap`, which returns a bool and fills an error string. In `WellFormedFilesAreRead` each case is an anonymous struct holding the bytes and the expected palette size. The loop declares a string, asserts true with the error streamed out, then checks the data, the palette pointer and the pixel pointer. `MalformedFilesAreRefused` uses a three-field struct of description, bytes and reason. It expects false and then searches the error for the reason. These are two assertions that both really ask "was it refused, and why".

I'll fold the outcome into one value. The helper returns an empty string when the file is read. Otherwise it returns "refused: " followed by the parser's error. The prefix matters: it keeps a refusal from ever producing "", even if the parser sets no message. So an empty result always means "read". The well-formed loop then becomes a single `ASSERT_EQ(parse(bytes, file), "")`. On failure gtest prints the refusal text itself, so I no longer need to stream an error in. In the malformed loop, one `EXPECT_NE(error.find(reason), npos)` covers both things. If a bad file is accepted, the result is "", none of the reasons can be found in it, and the message still names the case and shows the empty result. Every reason in the table is non-empty, which is the condition this depends on.

For the tables I'll swap the anonymous structs for `std::pair<Bytes, uint32_t>` and `std::tuple<const char*, Bytes, const char*>`, unpacked with structured bindings. That matches the `[path, reason]` loop already in `BitmapOnDisk`. I could keep named structs for the field names. But with bindings named `bytes`, `paletteSize`, `what` and `reason`, the names live at the point of use, so little is lost. The other test files are moving the same way, with tuples standing in for runs of separate assertions. I'll also drop the trailing commas and put each closing brace on the last case, for consistency.

Includes change with this. `<tuple>` is needed. I'm dropping the explicit `<string>`, which assumes `std::string` still arrives through the project headers or gtest. That is probably true since `parseBitmap` takes one, but it's worth a check when building. `BitmapOnDisk` keeps its own local error string for now, because it calls a different loader. Its only change is the closing brace.

Edge cases stay as before. The helper still parses from a copy of exactly the file's size, so an over-read still trips AddressSanitizer in the sanitized build. I'll keep that comment and add a line saying what the return means. The palette expectations are unchanged: 16 and 2 explicit entries, 256 when the colour count is 0, none for 24-bit. So are the boundary cases, a 16384-wide or 16384-tall image being read and 16385 or INT32 extremes being refused. One difference is that the well-formed loop keeps ASSERT. A refused case therefore stops before the pointer checks, which would otherwise look into an unfilled `BitmapFile`.

What the tests pin down doesn't move. Well-formed files must be read, with `data` equal to everything after the 14-byte file header. `palette()` must sit 40 bytes in, or be null when there is no palette, and `pixels()` must follow four bytes per palette entry. Every malformed case must be refused with a message containing its stated reason. I'll confirm all cases still pass and that a deliberately broken expectation still reports the case name and the parser's text.